The scoring form's hover tips are a problem in two ways. Screen readers never announce the tip text for a box. A tip also stays on screen over the boxes after the mouse leaves the control or once the user starts typing, so it hides what is being entered. Tips should reach assistive tools and get out of the way.

Today ScoringForm::addTip stores the shown text in tips_ for the control, installs the form as event filter, then stores it for each of its child widgets. eventFilter shows the tip when a watched widget with a tip gets the relevant event. It hides tip_ only on a MouseMove over something without a tip, meaning the window's background. Nothing gives the text to accessibility. If the pointer leaves the window directly, or the user types into a box, the tip stays where it is. I'll set the control's accessible description from the same stored string, so the text matches what sighted users see. TipDialog::addTip needs the same line so the two stay consistent. The children already share the text through tips_, but I'm setting the description only on the control itself. Whether assistive tools also need it on the children still needs a look.

In eventFilter I'll add a branch that hides the tip on Leave or KeyPress. It comes after the show branch, so the show condition still takes priority. I still return QDialog::eventFilter, so the key still reaches the box. A Leave from one child while moving to a sibling may briefly hide the tip until the next show event fires; I accept that. Tests should check that the accessible description equals the tip text, and that tip_ is hidden after a Leave or a key press on a watched box.